TiffFileBytes reads GeoTIFFs through its own stdio code, with its own 64-bit seek helpers, so it bypasses the project's file-system seam. Meanwhile the GeoTIFF tile preparation keeps a private duplicate that does go through the seam. I want one TIFF file reader that goes through the seam, so every caller shares the same file access path.

Right now TiffFileBytes opens the file with fopen, turns off buffering, and works out the size by seeking to the end. It also tracks position_ so that consecutive reads can skip the fseeko/_fseeki64 call. The tile preparation code can't use it with a FileSystem, so it defines SeamTiffBytes, which has the same bounds check and delegates to OpenFile::read at an offset. Rather than keep two readers, I'm going to fold SeamTiffBytes into TiffFileBytes: open takes a FileSystem& and a path, and the object holds a unique_ptr<OpenFile>. The cursor and the platform seek helpers go away, because OpenFile reads at explicit offsets. The unique_ptr also handles the old delete-copy and destructor boilerplate.

The bounds check has to stay. A read is refused when offset is past size_ or when count is more than size_ minus offset, and in that case it returns false without touching the file. Callers that aren't already on the seam now pass posixFileSystem(). That includes this benchmark's timeDecompression and a conversion test helper; the benchmark needs the posix_file_system.h include, while the helper already calls posixFileSystem(). The header also trades cstdio for memory and core/file_system.h. Tests should pin three things: open fails on a missing path, and both reads past the end and reads that straddle the end return false.